The gallery tests save full-size screenshots of windows. Caption glyphs, close crosses and menu-bar buttons are only a few pixels across, so they are hard to judge by eye. Tests need a way to save a chosen region of a picture, magnified, as its own PNG.

Today `Picture` grabs a window into `image_` and the constructor saves the whole image as "gallery/<name>.png". It can also read pixels and count dark pixels in a RECT. Nothing writes out just a part of the image. A 10-pixel caption button in a full window shot is nearly impossible to inspect. I add a const method that takes a Win32 RECT, a name and a factor (default 4, declared in the header). It copies that part of `image_`, scales it and saves it under the same gallery naming as the constructor. The RECT's right and bottom are exclusive, while QRect's two-point constructor is inclusive, so I build the QRect from left/top and right-1/bottom-1. A RECT that reaches the window's right edge then stays inside the image.

Scaling with `scaled(size * factor)` uses Qt's default fast transformation, not smooth. That keeps hard pixel edges, which is the point of enlarging. It only writes a file, so tests should just call it on real regions: the floating bar's close corner, the glyph sheet at factor 3, and the menu-bar items.